When the index of an open mailbox cannot be written, saving and compressing carry on regardless. Compression then works from the stale on-disk flags, and the command reports success. The failure should instead stop compression, be reported clearly with the reason, and give a failing exit status.

Today SaveInfo and CompressMailbox1Click call SaveIndex(index_) and ignore its result. SaveInfo then compresses when NeedsCompress is set or enough messages are deleted. CompressMailbox1Click compresses unconditionally and reopens. If the write failed, compression reads the flags from the index file rather than the ones in memory, so the user's latest changes can be lost. I want a helper that calls SaveIndex with a failure string and throws EIndexNotSaved when it returns false. SaveIndex now reports why it failed. A false return with an empty reason means the mailbox file changed under the entries, which is no error. That case must not throw, because the index is rebuilt on the next open.

I throw rather than return a bool because SaveInfo is an override that returns void. Callers also already catch exceptions around it. The command-line path has to catch EIndexNotSaved separately from the generic "was not compressed" note, print the message, and turn the exit status into 1. The header comments for SaveInfo and CompressMailbox1Click should mention the throw. A test should make the index file unwritable and check three things: no compression happens, an error with the reason is printed, and the exit code is non-zero. A second test should cover the stale-file case and check that it still succeeds.